Two data-driven test slots each repeat the same few lines to work out which book the author opens. For most kinds it is the package file. For "epub" it is a story.epub packed, stored rather than deflated, from the source folder. The copies can drift apart, and any new test needing this choice would copy the lines again. I want one shared definition of this behaviour, with test outcomes unchanged.

Today two test slots build a mutable `chosen` string the same way. They start from the opf path, and when `kind` is "epub" they replace it with story.epub inside `folder`. They then call `writeEpub(source, "content.opf", chosen, true)` to pack the source folder with stored entries. Nothing is wrong in behaviour. It is duplication, and a later test for the same kinds would probably copy it a third time. I'll put it in a small private helper next to the existing private helpers, above `private slots:`, so the test framework doesn't treat it as a test. It takes kind, folder, source and opf and returns the path to open. A test-class helper is simpler here than a shared fixture, because the two slots do different setup before this point: one rewrites a nested page, the other rewrites the ncx or opf. Folding that setup in would blur them.

The order matters. Packing has to happen after each slot has written its modified markup into `source`, so the epub includes the edits. Both call sites therefore keep the call right where the old block was. Because the helper packs, it has the side effect of writing story.epub, which a comment should say. Callers can now hold `chosen` as const. No new test is needed. The existing "epub" and non-epub rows of both slots should pass unchanged, which shows the refactor kept behaviour.